When the launcher fails after being opened from the Finder, the log record and the error dialog carry only the one-line failure message. Whatever the runtime or the launcher printed to standard error before that, such as an exception or a trace, is lost. I want the record and the dialog to add the last lines of that output under a clear heading. The failure line should not appear twice, and the added text should stay short enough to read.

Today FailureCapture keeps the captured standard error, but the failure report only carries the error text. I will add a helper that takes the captured text, the error and a byte bound. The launcher prints the failure's own line last, so the helper drops the last occurrence of "error\n" that begins a line. A plain substring match could cut into a line like "xE". After that it trims trailing line feeds and keeps at most maxErrorOutputLines lines and maxBytes bytes. It moves the byte cut to the next line start when one exists, and cuts mid-line only when a single line is left. A second helper appends the tail under "The last lines of standard error:" and returns the error alone when the tail is empty. That way a clean capture adds no empty heading.

The unit test should pin down these cases: empty input, input with only the failure line, lines before and after it, a doubled failure line where only the last goes, "xE" kept as is, 25 lines reduced to the last 20, a byte cut that lands on a line boundary, and a single long line cut mid-line. It should also check both forms of withErrorOutput. End-to-end tests with Finder-style launches will check the records.